Combo boxes bound to item-list controls copy every item into the widget and refresh each entry's text whenever the items change. For long lists, filling and refreshing the drop-down costs time in proportion to the item count. I want the combo box to read items straight from the control, so item updates stay cheap. The selection shown must still be the one the control holds, even after the item count changes.

Right now bindComboBox hands the widget to the generic followList helper. As far as I can tell, that helper keeps the combo box's own item store in step with the control, and it relies on the QComboBox overload of setItemText to rewrite entries one by one. I'd rather not duplicate each item into the widget. Instead I'll give the combo box a list model backed by the control's ItemList. Its row count is a cached shown count, and its data reads list_.item on demand for the display and edit roles. Qt then only asks for the rows it actually paints. The popup already uses uniform item sizes and a size policy that avoids measuring every item, so this fits. With the binding no longer using followList, the QComboBox setItemText overload goes away. The QListWidget binding keeps its own path.

The follow callback now reacts only to Items and Selection changes. On Items, the model checks whether the count moved. If it didn't, it emits dataChanged over all rows, and it skips that for an empty list. If the count did change, it resets the model. A reset can make QComboBox pick a current index on its own, for example the first row of a list that gains items. So I'll block the widget's signals and then call showSelection, which lets the control decide. Tests should pin down a few things: text-only updates at the same count, growth from empty and shrinking to empty, the selection after a reset matching the control, and no activation reaching the view during a refresh.